The test sources do not follow the project's formatting style. Some statements run past the column limit, and brace placement and line wrapping differ from file to file. Bring the sources in line with the standard formatter output so diffs and reviews stay clean. Test behaviour must not change.

In the lifetime test for NBSemaphoreTracker, the loop that starts two async waiters puts the whole waiters.push_back(std::async(...)) call on one line. That line is longer than the column limit the formatter enforces. The other test sources drift in a similar way. Some have function braces on their own line, single-statement for loops split across two lines, one-line accessors with several statements, or argument lists wrapped by hand. The formatter's output should replace all of these.

I'm changing whitespace and line breaks only. The lambda body stays as it is: it calls tracker->wait(key, 600, std::nullopt). The deadline-polling loop around it is also unchanged. I'll take the formatter's wrapping as it comes and not hand-tune it, so the next automatic run leaves these files alone. Nothing new needs testing. The existing tests should build and pass exactly as before, which shows the reformatting didn't alter any semantics.